On the 802.1X page, the login name and password are taken as typed (UTF-8) and written into the profile unchanged. The profile store, however, holds text in a code page. Characters the store cannot represent are therefore saved as garbage without any warning, and non-ASCII logins are read back wrongly. The page should refuse a login name or password that contains such a character and name that character in a warning. Accepted values should be stored and shown in the store's encoding, and this should also hold for LEAP, whose login is stored too.

At present CheckDot1x only checks for empty fields. A TLS, TTLS or PEAP choice without a login name fails with "ErEmyUser". TTLS or PEAP without a password fails with "ErEmyPw". TLS without a certificate fails with "ErMyCert". LEAP is never checked. WriteDot1xFields then copies choice.User and choice.Password directly into LoginName and LoginPassword, so UTF-8 bytes end up in a field that is read as code-page text. On page entry, EdtUser and EdtPasswd are filled through FieldText, and the certificate combos use FieldText as well.

I want to do the encoding check in CheckDot1x itself, before the method switch. That way LEAP, whose login is also written, is covered too. Both User and Password go through ToStore with code page cp, which defaults to CP_ACP. On failure the function returns "ErProfChar", and the character goes into an optional refused out-string. refused is cleared at the start so that no stale text is left over. WriteDot1xFields converts the same two fields with ToStore and writes an empty field if the conversion fails. That branch should never be reached, because LeavePage calls CheckDot1x first.

I considered silently replacing the unusable characters, but that would save a credential different from the one typed, which is worse than refusing it. For display, the page switches to StoreFieldText for the login, password and certificate names. LeavePage needs to format the message with the refused text. MessageDefault gets an "ErProfChar" entry, although its wording mentions a profile name and probably wants a look. Tests should check four things. First, a login with an unrepresentable character under a given cp returns "ErProfChar" and the exact character, including for LEAP. Second, this check runs before the emptiness checks. Third, valid non-ASCII text round-trips into store bytes. Fourth, refused is cleared when everything passes.